Saving a project file misbehaves in three situations. When the file is a symbolic link, saving replaces the link with an ordinary file, so the real file it pointed to never gets the new text. A file the user has no write permission for is still overwritten. When the file belongs to another user or group, that owner is lost. Saving should write through a link to its target, refuse a file the user may not write with a clear reason, and keep the owner where the system permits. Separately, opening a folder as a file should say plainly that it is a folder.

Today writeTextFile encodes the lines, creates a temporary file named after the path with mkstemp, writes the bytes, copies the old file's mode with fchmod, and then puts the temporary file in place of the path. Because the new file replaces the old name rather than rewriting it, three things follow. A symlink at the path is itself replaced, so the link is gone and its target is unchanged. Write permission on the old file is never checked, since replacing it probably needs only a writable folder, so a read-only file is silently overwritten. And the new file belongs to whoever saved it, because only the mode is copied.

I want to keep the replace-beside-the-target approach, since it is what leaves the old file whole when a save fails. The fix belongs before it. I will resolve the path first: if std::filesystem::is_symlink says it is a link, I take weakly_canonical of it and use that as the real path. Everything after that point, including the temp name, the stat and the final replace, works on the resolved path. That means the temp file lands in the target's folder, so the replace stays on one filesystem, and the link itself remains. For a link whose target does not exist, weakly_canonical does not follow the link, so the save replaces the link itself with an ordinary file. If the path exists but access with W_OK fails, I refuse and return strerror(errno). After fchmod I call fchown with the old uid and gid. A non-root user usually cannot give a file to someone else, so that call will fail, and I ignore the result on purpose: the file then stays the user's own.

readSmallFile opens the path with an ifstream. On a directory that probably fails or reads nonsense, and the message "the file cannot be opened" gives no clue why. I will check is_directory first and return "this is a folder, not a file".

The header comment of writeTextFile has to describe the new behaviour. Tests should cover several cases. Saving through a symlink should leave the link in place and change the target, relative links included. Saving a chmod 0444 file should be refused and leave its contents untouched. The mode should be kept after a save. Reading a folder should return the folder message.